The unattended give-up durations (bias, channel and long-check timeouts) can only be set on the command line today. Operators want to keep them in the settings file's "[Unattended]" section so they persist between runs. A duration given on the command line should still win over the file's value for that run.

Right now parseOptions maps --bias-timeout, --channel-timeout and the long-check option onto o.bench.unattended with one nested conditional that picks the field and assigns v. Nothing records which durations came from the command line. Once the settings file can also provide durations, the shell applying the file has no way to tell an explicit option from a default, so it would overwrite a value the operator just typed. I'll compute an index k (0 for bias, 1 for channel, 2 for long check), use it both to pick the field and to set o.bench.unattendedFromOptions[k]. That way the index order matches the file's three-value order and the shell's per-slot check.

A single flag for "any timeout given" would be too coarse, because each duration is overridden independently. On the shell side, ApplySettings should skip the slots marked true. CurrentSettings should write back the file's own values, not the command-line ones, so an override never gets saved into the file. The test should pin this down: with the channel timeout given as 20 on the command line, the run uses 20, but the saved file still reads "90 45.5 120". It should also check that a malformed "[Unattended]" line is ignored, and that a file without the section is never given one.